A test checks that a reader removal and a reader arrival can overlap without their locked event sequences interleaving. Today it relies on the simulator firing the callbacks. It also waits on polling timeouts and a fixed pause. Because the backend delivers callbacks on a single thread, the two never actually run at the same time, so the test passes whether or not the locking is correct. It is also slow and timing-dependent. The test should make the removal and arrival genuinely concurrent, finish deterministically, and still check the ordering of the posted events.

Right now the test creates the DeviceEvents instance and calls enumerate() first. It records how many events were already posted, then asks the simulator to remove readerA and insert the arriving token on readerB. It then polls with QTRY_VERIFY_WITH_TIMEOUT until at least three WM_DEVICE_CHANGED posts appear, checks the type of the last post, sleeps 300 ms, and shuts down. The trouble is that the backend calls back on one thread. The removal and arrival handlers therefore always run one after the other. The later check that nothing interleaves inside the locked sections can never fail, and the test spends real time waiting on counts and sleeps.

I want to call OnDeviceRemoval(readerA) and OnDeviceArrival(readerB) directly from two std::async tasks with launch::async, so they overlap the way a driver's readers can. Each future gets a 30-second wait_for, and I compare the result against future_status::ready. A hung handler then fails the comparison, but the test still blocks when the std::async future is destroyed. I am dropping the enumerate() call and the atStart offset. The start-up arrival no longer contributes a post I have to skip, so the snapshot taken after shutdown is just the run under test. The explanatory comment about three locked events for the arrival and two for the removal moves down to where the events are filtered.

Filtering stays the same: WM_SET_READER, which the arrival posts before taking the lock, and WM_TRAY_ICON_CHANGE are erased before the ordering checks. The sim.remove and sim.insert calls stay so the backend state matches the direct callbacks. I should probably check that these calls do not also fire callbacks into this events instance, which would double the posts.